Edits posted through a buffered dataset can send the wrong values. The update statements build their column values and parameters from the dataset's cursor row rather than from the row the user is editing. Columns returned by the server land in that cursor row too, and so does a row re-read outside an edit, so the edited row never sees them. Whatever the cursor row holds when the user posts can go to the server in place of the edit. Updates, the extra statements for the other relations of a joined row, returned values and re-reads should all work on the dataset's edited field row.

Today the update statement reads from the cursor row, and it does so in several places. TIB_UpdateDSQL::MakeRequest walks d.CursorFields() to decide which columns go into the statement. HandleOutputValues copies each returned column into FParentDataset.CursorFields(). TIB_UpdateSQL::SQL_Action uses FDataset.CursorFields() when it writes the other relations of a joined row on a modify that is not in a cursor-position mode. After a successful ukiSelectRow outside an edit, it calls RefreshBuffers on CursorFields(). For a plain dataset the cursor row and the field row are probably one and the same, so this works. In the buffered dataset the user edits FFieldsRow, which points at a node in the buffer. The cursor row can hold a different record or stale data, and that mismatch is the cause of the problem.

I could have the buffered dataset copy its field row into the cursor row before each write and copy it back afterwards. That costs a copy on every write and can leave the cursor row on the wrong record. The simpler fix is to have these statements read and write Fields() directly. TIB_Dataset::CanEdit, CanDelete and GetColumnIsReadOnly get the same switch, so the rule about which row counts is the same everywhere. Inside HandleOutputValues, the bare Fields() still means the DSQL's own output row, so only the parent's row changes there. In MakeRequest, keyCols come from the Own entries of KeyLinksMap. I still need to check that those columns belong to the row now being walked, or the key test stops matching.

A test should use a buffered dataset and edit a row while the cursor sits elsewhere, then post. The server must end up with the edited values, and any RETURNING columns must appear in Fields(). It should also cover a joined-row modify and a select-row refresh, and check that both show up in Fields(). A cached-updates apply needs a check as well, since the field row then points at the node being processed.